The float overloads of sin, cos and sincos in the portable math library cost as much as the double functions, because they widen the argument, run the full double evaluation and round at the end. In float-heavy code that is wasted time. I want them to be faster for ordinary arguments while staying exactly as they are in output: every result must be bit-for-bit the double result rounded to float, for any argument. That includes zeros, subnormals, infinities, NaN, huge values and arguments near multiples of pi/2. Determinism across platforms is the whole point of the library, so none of this may change.

Today the float sin, cos and sincos are inline wrappers in the header. Each casts x to double, calls the double function and applies static_cast<float>, so every float call pays for the full double reduction and kernels. The header promises that the float overloads are deterministic, almost always correctly rounded, and within 1 float ulp. Whatever faster path I add has to keep exactly the bits the wrappers return now. If it were only "close enough", results would depend on which path ran, and determinism would be gone.

So the plan is a shorter evaluation with a certificate. For |x| below 2^20 I reduce with kPiHalf1 plus a combined tail, where the reduction's first product and subtraction are exact for floats in that range. Then I evaluate sin and cos with plain Taylor polynomials, degree 13 and 12, using Estrin's scheme. Alongside the value y I compute an error bound e against the double function's result. If y - e and y + e round to the same float, then so does the double result, and I return that float. Otherwise I fall back to the double function. Rounding is monotone, so checking the two ends of the interval is enough.

I considered simply a float-precision kernel. It would be faster still, but it cannot promise equality with the double-then-round result near rounding boundaries, and that promise is the contract. Adding a certificate plus a fallback keeps the contract and costs only two extra roundings and a compare. The bound I use, 2^-38 |y| + |n| 2^-72, is deliberately several times looser than the worst case I can derive. The fallback fires slightly more often, but the risk of a wrong bit drops.

The edge cases are the whole game. Zeros must keep their sign. Subnormals give n = 0 and tiny r. Infinities and NaN must not go through the short path unchecked, and the fabs comparison against 2^20 sends them to the double path. Also at issue are 2^20 itself and its predecessor, where the path switches. Arguments next to multiples of pi/2 cancel most bits during reduction, which is exactly where the |n| term of the bound has to hold. The definitions move out of the header into the source file, and the header comment changes to say the result is the double one rounded once, bit for bit.

The test has to pin down bit equality, not closeness. I compare bit_cast patterns of sin, cos and both sincos outputs against static_cast<float> of the double calls. The cases are these. Special values of both signs. A list of float arguments whose short-path value lies within its bound of a rounding boundary, so the fallback is really exercised for both sin and cos. Floats adjacent to k·pi/2 for k up to 2^21. A thousand samples in every binade from 2^-149 to 2^127. And a uniform sweep out to 2.2e6, a little past the short path's limit.